When memory runs out during a long operation in the converter (loading a book, converting it, saving the Wolf file, drawing a page, or loading or saving a scheme), the user gets a raw allocation failure, or a length error, with nothing saying what went wrong. The wanted outcome is a plain "Not enough memory to …" error that names the operation that could not be completed. It matters because huge page sizes or large books can exhaust memory, and today the resulting message tells the user nothing useful.

Today the public operations of TQuillConvertor (LoadScheme, SaveScheme, Convert, SaveWolf, and LoadBook and RenderPage in the sibling files) run their bodies directly. If a std::bad_alloc or std::length_error comes up from deep in the document, bitmap or writer code, it leaves the operation unchanged. The TOperationGuard still releases busy_, but the caller sees a bare standard exception with no context. Because the header promises EOutOfMemory "Not enough memory to ...", every entry point has to translate these failures.

I turn each operation body into a function try block whose catch-all calls RethrowMemoryFailure with a short phrase such as "convert the book" or "save the Wolf file". The helper probably rethrows the current exception and converts only memory failures, so domain errors like EQuillError and EFileError and a Cancel still go through untouched. The function try block also covers the guard's lifetime, so busy_ is already released by the time the catch runs. Wrapping each body this way keeps the operations' control flow as it is and needs no scattered local try blocks. Where operations nest, as when SaveWolf reaches page drawing, the innermost phrase probably wins, provided the helper leaves an already translated EOutOfMemory alone. That still needs a check.

The tests must pin down that, for save, load and convert, both bad_alloc and length_error thrown from OnProgress at the second report produce exactly "Not enough memory to save the Wolf file." and the matching texts. They must also check that no partial output file is left behind.